When a parameterized test fails, gtest reports the parameter as a dump of raw bytes instead of naming the case. That makes failures in the dismiss, prompt, parse, death-report and purchase suites hard to trace. Failure output should show each case's readable name.

The case structs DismissCase and PromptCase are passed through WithParamInterface. Each carries a std::function player or a PromptAnswer beside its name and result, and gtest has no printer for these structs. On failure it falls back to printing the object's bytes, which tells nobody which row broke. Each struct already has a name field, probably the same one used for the test instance suffix, so printing that is enough.

Overloading operator<< would also work, but it would be a general stream operator visible to all code in the namespace and would suggest formatting these structs in non-test contexts. A PrintTo overload beside each struct is the hook gtest finds by ADL and is scoped to test output, so I use it and include <ostream> explicitly. ParseCase, ReportCase and PurchaseCase in other test files get the same treatment. Since this only changes diagnostics, no new test is needed.